When a listed background picture's file is missing, the plane cache hands back nothing at all. Drawing code therefore cannot tell "this number is not in the list" apart from "the file failed to load". A missing picture should behave like a failed load: a stable, not-loaded plane per entry, logged once and retried only after the entry is released.

Today, fetching a listed picture whose file is absent returns nullptr on every frame. The cache already avoids a search and a log line per frame, and the test checks that no plane stays live for it. Numbers outside the list also return nullptr with a log line. So a caller sees the same answer for both cases. The background drawing wants to treat them differently: leave the plane alone when nothing was fetched, but clear it when a picture was fetched and is not loaded, so no stale frame stays behind it. I will make the cache keep an empty, unloaded plane in the entry for a missing file, rather than return nullptr. A second draw-side special case would not fix this, because the distinction has to come from what the cache returns.

Edge cases: the empty plane is a real live plane, so the count of live planes goes up by one while the entry holds it, and drops back once the entry is released. Writing the file afterwards must not revive the entry until release; the next fetch after release loads it. The test should check all of this. Every fetch returns the same pointer, never loaded, with exactly one log line naming missing.bmp. The live count is before plus one, then back to before after Release, and the entry is loaded on the next fetch. On the draw side, effects are no longer re-pointed at the cached picture each frame. They receive it once from EFFECTBG.